During a long send of ticked rows, the grid gives no sign of which row is being worked on. The user cannot see progress, and on a long list the row under way may be scrolled off screen. The grid should select that row and scroll it into view as the send moves from row to row.

The send loop only updates the status text with the row's label before it calls processEvents. Nothing in the grid marks the row under way. Redraw rebuilds and hides rows, and the model reset clears any selection. So I plan to have the send loop record the row index in the state's grid currentRow and signal changed. Redraw then selects that row after the list layout is applied. It must select on every redraw, because the reset forgets the selection. It should scroll only when the row differs from the one drawn last, so the user can still scroll while a row is busy. I need to guard against a current row that is negative or past the model's row count.

The window test should open the invoice send list with a small window, check that the view starts at row 0, and set currentRow to the last row. After a redraw it should check three things: exactly that one row is selected, the top visible row has moved past 0, and the centre of the last row's rect lies inside the viewport. The export loop test should also record currentRow at each processEvents where it has moved on, so it confirms the grid follows only the rows that are actually sent.